The all-participants recalculation reads its competition settings and disciplines from the process-wide competition cache, even when a caller has its own. Tests and other callers with a separate cache cannot point the recalculation at it. Let callers choose the cache, with the process-wide one as the default.

TCalculateAllParticipantTotals already takes a TCompetitionManagement holder, where nullptr means the process-wide one. It has no equivalent way to choose the competition cache, so the settings and disciplines it uses come from the global cache. Its siblings, TParticipantCalculateTotals and TCalculateLinks, are getting a second constructor argument for the cache, with the same rule that nullptr means the process-wide one. This class should match them, so a test fixture with its own TVnDatabase and TVnCompetitionCache can run the whole recalculation against that cache.

I add an optional TVnCompetitionCache pointer after the holder. It defaults to nullptr, so existing callers still compile. I store it in FCache and forward-declare the type rather than including its header. Execute should probably pass FCache to each TParticipantCalculateTotals it creates, and to anything else that reads settings, but that still needs a check in the source file. The tests should refresh the fixture's cache and then, in RunAll, pass FCache.get() to the recalculation. They should confirm the totals come out right and that the start and progress events still fire.